Number fields read and show decimals with the desktop's locale, so a German interface on an English desktop expects a point, and the reverse is also true. Decimal separators should follow the chosen interface language. Input that does not parse should be refused with a message and not silently filtered or clamped.

Right now the edit field takes its separator from QLocale(), the desktop default. A ResourceModule knows which interface language is loaded through m_code, but it gives no locale and no separator. I want the module to hand out a QLocale built from its lowercased code. When that code does not name a language and QLocale falls back to C, I return English so there is a sensible default. I work out the separator once in the constructor, as a comma when the locale's decimal point is a comma and a point otherwise, and keep it in m_separator. Text providers and number formatting can then ask DecimalSeparator() without building a locale on every call.

The Qt helpers read the language's locale through ResourceModule::Current(), falling back to English when no module is set. CEditLast moves to the shared separator and to commit-time parsing. Tests need to run each language with the desktop locale set to the opposite one. They should check that "0,5" and "0.5" both read correctly, and that strings like "1.234,5" or "5e-1" are refused.